The code's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and some one-line function bodies and long calls run past the line limit. The source should follow one formatter style throughout, so that diffs stay clean and reviews are easier.

In this header the Region struct members carry trailing comments aligned in a column, at least two spaces after the code. RegionCode and RegionFileName are written as single-line inline bodies. Other files use the same two-space padding before comments such as "// namespace". They also have long Status::failure calls, a long NibbleReader constructor and a long fail lambda that go past the column limit the project's formatter seems to use. The fix is purely mechanical. I want one space before trailing comments. Short functions should get their braces on their own lines rather than staying on a single line. Long expressions should be wrapped.

Behaviour must not change. RegionCode and RegionFileName still call Regions.at with the same index and convert with QString::fromLatin1. The Regions table stays the same, and so do the message strings elsewhere. A test here only needs to confirm that the build still succeeds and the existing tests still pass. If the project has a format check, running it over every source file would pin the style down, so I should apply it to the whole tree rather than edit by hand.